The metadata choice code reads its list straight from the whole settings object, so the engine's session code depends on settings just to learn which metadata to keep. It should be able to work out a choice from the stored list alone. The preferences window and the run plan can then each supply that list from wherever they hold it.

Today MetadataChoiceFor takes a const Settings& and reads only settings.KeepMetadata. It passes that field to Read with true as the fallback, so a list naming nothing it knows keeps everything. For that one field the header forward-declares Settings and the source includes the settings header. The callers are the preferences window's MetadataRow::Fill and the engine code that sizes memory and reads stream input. The engine callers are moving to a RunPlan that carries its metadata choice, so they probably won't call this at all any more.

I'll make the function take a std::string_view holding the list and rename it MetadataChoiceOf, so that old call sites fail to compile rather than slip by. Then the forward declaration and the settings include can go. Fill passes s.KeepMetadata. A test should check that an empty list and a list of only unknown words both keep everything, and that unknown words mixed with known ones are skipped.